The parameterized test files do not follow the project's formatting style consistently. One-line PrintTo helpers and INSTANTIATE_TEST_SUITE_P calls are wrapped in whatever way each author chose, so running the formatter over these files rewrites them, and that noise ends up in unrelated changes. I want the malformed-matrix reader tests, and the other parameterized test files, laid out the way the formatter would lay them out. Test behaviour, test names and coverage must stay exactly as they are.

In this file the two PrintTo overloads are each written on a single line: one for MalformedCase, which prints the case name, and one for Reader, which prints readSparseMatrix or readDenseMatrix. The INSTANTIATE_TEST_SUITE_P call for MalformedTest puts Files and MalformedTest together on one line and each remaining argument on its own line after an opening break. It is a Combine of kMalformed with both Reader values, plus a lambda that builds names with a _Sparse or _Dense suffix. The configured style probably does not allow short function bodies on one line, and it aligns macro arguments after the open parenthesis. That is why the formatter keeps rewriting these spots. The column limit looks wide, somewhere above 100, because some lines in the other test files now run that long.

I will run the formatter rather than edit by hand, so the result matches what the tool produces and stays stable. The PrintTo bodies move onto their own lines, and the macro arguments line up under Files. The same pass touches the k-means, NMF and merge-sequence test files. There, long aggregate initializers either collapse onto one line or split into one field per line, and short lambdas join their macro line.

There is nothing in the behaviour to design or test. The real check is that generated parameter names do not change: Files/MalformedTest cases still end in _Sparse or _Dense. A rerun of the formatter should also produce no further edits. I will build and run the suites to confirm that the same tests exist and still pass.